Several dialogs repeat the same setup by hand. The approve-datasheets, assign-datasheets and big-text-box windows each build their own outer column and button bar with the etched rule under it. Some also build their own funnel filter button, write their own Show routine that opens the window only when it loaded, and clear a grid's filter in two separate steps. These copies have already drifted, for example in the order the filter is cleared. I want each dialog to state only what is different about it, with the shared layout, button and behaviour defined in one place.

Today frm_ApproveDS makes a QVBoxLayout on itself with 4-pixel margins and spacing, then asks saveCancelBar for the Save/Cancel row. It adds a Funnel pictureButton that it makes checkable, adds a stretch, and puts the row and etchedRule into the column. frm_Assign_Datasheets and frm_BigTextBox do the same thing, the first with no extra button in the row and the second with a Time button. Show builds the dialog on the stack, returns if loaded() is false, and otherwise runs platform::prompter().exec. ClearFilter calls Grid->clearFilterTexts() and then rows_->setFilter({}). In the assign dialog the datasheet side runs those two steps in the opposite order.

I will have saveCancelBar create the column on the window and keep the window pointer in ButtonBar. A separate finishing call adds the stretch, the row and the rule, so callers can still add their own buttons between the two. A filter-button helper wraps the Funnel pictureButton with the same default size and makes it checkable. It switches to icon-only only when the caption is empty, so "&Filter" keeps its text and the captionless assign-dialog buttons keep their icon-only style. A template showIfLoaded replaces the three-line Show bodies. Grid clearing becomes a single grid call, which probably needs to reset both the filter texts and the rows' filter, and I still need to check how it orders them.

The risk comes from saveCancelBar now setting a layout on the window. Every other caller must stop creating its own top-level layout, or Qt will refuse the second one. I need to go through all callers, not just these three. A test should check that the layout order is unchanged (button row, then rule, then content), that a cleared filter shows every row again with empty filter texts, and that a window that refuses to load is never executed.